The context-menu helper manager keeps the helper's process handle as a raw HANDLE that has to be closed by hand. That is easy to leak on an early return, or to close twice. The handle should be owned so it is released exactly once, matching the other Win32 handles being moved to owned wrappers across the code.

TShellCtxtMenuManager holds JvProcess as a plain HANDLE, nullptr when no helper runs. It sits next to FChildAppHandle, the IPC server and the FProcessWatch thread. Closing it depends on whoever ends the helper remembering CloseHandle, and the destructor has to do the same. The same problem shows up in other places: registry monitor events, thread handles, directory and file handles, find handles. All of them are moving to the RAII wrappers in platform/rtl/Handles.h, so I use TKernelHandle here as well rather than adding a unique_ptr with a custom deleter just for this class. Its empty state stands for "no helper", which replaces the nullptr check.

The member change alone will not compile the implementation. Every use of JvProcess in the source file needs a look. WaitForSingleObject, TerminateProcess and similar calls should take .get(). Explicit CloseHandle calls should become reset(), or else the handle is closed twice. Assigning PI.hProcess after CreateProcessW needs the wrapper's reset or take-ownership form. The thread handle from that same call still needs closing. The watch thread probably waits on the raw handle, so the handle must stay alive until that thread is joined. I should check the member order, because FProcessWatch is declared after JvProcess and is therefore destroyed before it. A test should start and stop the helper several times and confirm that the process handle count does not grow.